When the folder for safety copies cannot be created, the error says only "Cannot create folder …" and never why. The message should give the reason: that a file with the same name is in the way, or else the system's own reason.

In makeFolder I call create_directory with an error_code. I then check is_directory, but I pass that same error_code, so the create failure is overwritten before anything can read it. The FileOpenError then carries a message that names only the path. I will give is_directory its own throwaway code so the create_directory errno survives. I map that errno through ProblemOfErrno and ProblemText to get both the problem kind and its text. I also probably have to check whether FileOpenError already takes a problem argument.

The commonest cause is a non-directory entry already sitting at that name. There the errno would only say the name exists, which tells the user little. So I check symlink_status, which also catches a dangling link. In that case I give the plain reason that a file with the same name exists and report the problem as Unknown. The reason goes after "\n\r", like the rest of the dialog. The safety-copy test that makes the folder impossible should expect this new line between the folder line and the "nothing was saved" line.